Every small COM class in the test servers and test fixtures writes its own QueryInterface, AddRef and Release, and the factories also write their own CreateInstance and LockServer. The copies differ in small ways: whether the count deletes the object, whether AddRef comes before or after the pointer is set, and whether the out pointer is cleared on failure. That invites subtle refcount bugs and makes each class noisy. I want one shared, consistent implementation of IUnknown and class-factory behaviour. Each class should then declare only what makes it different.

In this server file, Thing implements IUnknown by hand. It answers IID_IUnknown and IID_ITestThing, holds an atomic count starting at 1, and deletes itself at zero. Factory does the same for IClassFactory, but its Release never deletes, because the instance is a static that lives as long as the library. Its CreateInstance rejects aggregation and allocates a Thing with nothrow, returning E_OUTOFMEMORY on failure. It then queries for the requested interface and drops its own reference. The same pattern is repeated almost word for word in the host fake, the COM tests and the camera tests.

I am moving this into a shared header, platform/com_object.h. A ComObject template takes the interface and its IID, supplies QueryInterface and the counting, and calls a virtual lastReleased hook when the count reaches zero. A ComFactory template builds on it, and an optional maker argument lets a factory pass constructor arguments, as the host fake needs for its log. A plain delete-at-zero rule would not fit. Objects that live on a test's stack or as a static must not be deleted, so they override lastReleased with an empty body, and Factory does exactly that. Destructors become private overrides so the base can delete through a virtual path. Tests that read a public refs member now call references(). HostObject still has to refuse IDispatch conditionally, so it keeps a thin QueryInterface override that falls back to the base. HostFactory keeps its fallible creation step before deferring to ComFactory::CreateInstance.

Edge cases I need to check: ComFactory must still reject aggregation, return E_OUTOFMEMORY or an equivalent when allocation fails, and release its own reference after the query. QueryInterface must null the out pointer on E_NOINTERFACE. The existing tests that read references() should pin these counts: a thing back at 1 after use, and a registered factory at 2.